When Quillframe launches, it clears out what earlier runs left in its temporary folder, such as exports cut short by a crash. Today how much it clears depends on whether the launch owns the application's name on its session bus. A sole owner wipes everything. Any other launch removes only old files that no process has open. That is wrong when instances on different session buses share the same temporary folder: an owner can delete a live instance's files. A non-owner also leaves behind whatever an ended instance left. Each launch should remove everything that ended instances left, keep whatever running instances are using, and behave the same whether or not it owns the bus name.

At present, `cleanTemporaryFolder` takes a `soleInstance` flag. When the flag is set it sweeps the whole application temporary folder. Otherwise it sweeps only items older than the launch that `openFiles()` does not report as open. The launch test covers both branches. Owning the name on a working bus leaves the folder empty. A nonexistent bus address leaves just "in-use.mp4", which it holds open through an ifstream. That split assumes the owner of the name is the only instance using the folder. It does not hold when another session bus runs its own instance with the same temporary location. The owner would then remove that instance's export while it is still writing it.

The sounder rule is for each instance to keep its files in a folder of its own and hold a lock on it while it runs. On Linux that is an flock on a lock file inside the folder, which the kernel releases when the process dies. A launch can then try the lock on every instance folder. If it gets the lock, the owner has ended and the whole folder can go. If it cannot, the folder stays, however old its files are. Loose items no instance owns, probably left by an older version whose instance may still be running, keep the old-and-closed rule. Since the lock already answers whether someone is alive, the `soleInstance` parameter goes away and bus ownership no longer matters.

There are edge cases. The launching process's own folder must never be swept. Its lock is held by this process, so a nonblocking attempt from the same open file would have to be kept from treating it as ended, and the test should pin that down. Removing an ended folder has to sweep its contents first, then the lock file, then the folder. If anything stays behind, the lock file should stay too, so a later launch tries again instead of leaving an orphan folder with no lock file. The sweep should work from an opened directory descriptor so it does not follow a symlinked folder.

Other things change with this. `Services::tempDirURL()` now points at the instance's own folder under `applicationTemporaryDirectory()`. Anything that assumed a file sits directly in the application temporary folder needs a look. The process test that drops a rendered clip beside the exports now asks the running app where the asset's folder is. The unit test in the cleanup suite moves to ended and live instance folders.

In this launch test I loop over both bus addresses and expect the same outcome for each. The folder is seeded with an old loose file and an old loose file held open. It also gets an "instance-ended" folder with a lock file and a cut-short export, and an "instance-running" folder whose lock file the test opens and flocks exclusively. Finally the launch's own folder gets an old export. After `finishLaunching`, only the open loose file, the running instance's folder with its contents, and the own folder with its lock file and export should remain.